The AP registry reaches straight into the WMAC relay, the CLI and daemon headers to do its job, so it cannot be built or tested without the relay layer. It repeats DBM table numbers that other files also hard-code, and the list of per-AP session timers is written out separately wherever timers are cancelled or displayed. I want the registry to stand on its own while AP create, delete and tunnel-state events still reach WMAC exactly as now. Table numbers should be defined once, and the session timers listed in one place.

Today the registry file includes relay/wmac.h and calls WMAC_AC_IPC_CreateAP from NotifyCreated and WMAC_AC_IPC_DeleteAP from CW_AC_DeleteWTP. The session code beside it also calls WMAC_AC_IPC_NotifyTunnelState and DeleteAP when a tunnel goes down. It includes cli/ap_persist.h, cli/model.h, daemon/capwap.h and daemon/debug.h, so the dependency arrow points from the registry up into the CLI, the daemon and the relay. It also defines its own kDbmTableAp = 37, which ap_persist defines again along with the mark, by-MAC and daemon tables. The show code has its own offline-client number, 68.

The main cause is that the registry decides who hears about AP lifecycle events. I want it only to say that an event happened. The relay side, which already has AC_RegisterIpcHandlers, will decide where the event goes. I'll keep a small struct of three callables (created, deleted, tunnel_state) in a function-local static, so it has no static-initialisation-order trouble. It is set once by a registration call in the relay file. I considered an abstract interface with a virtual sink, and I considered link-time substitution. Both are heavier than three optional callables, and a struct of callables is also the easiest thing to swap in a test. The WmacCreateApRecord building moves with the call into the relay file. Nothing about its fields changes.

The edge case that matters is an unregistered hook. Every call site checks the callable before calling it, so a missing registration means silence, not a crash. That also means AC_RegisterApEventHooks has to run at startup before any AP can be created or torn down. I still need to check the daemon's init sequence for that. In AnnounceCreated the hook call stays inside the existing try, so a bad_alloc raised while building the WMAC record is still logged and the AP still exists. FreeBlock keeps its tell_wmac split, so CW_AC_FreeWTPAtWmacRequest still does not echo a delete back to WMAC.

For the table numbers I'll move the constants into a shared config header and change ap_persist, the registry and the show code to use it. The shared AP table constant has to keep the value 37 that the registry and ap_persist hard-code today, and the same holds for the others. Otherwise stored APs vanish on restart. The CLI-owned headers (ap_persist, model) move under config so the registry no longer depends on cli.

The timers were listed separately in CW_InitWTPCB, CW_AC_DelWtpTimers and ShowApTimers. One template in the block's header that walks all six with their display names keeps those in step. CW_AC_DelWtpTimers needs care: it clears sndq only when retrans_timer is running, so that check must come before the cancel loop, not after. ArmNbrDead folds into a shared arming helper that logs the failure with the timer's name, so other timers can use the same path.

A test should install recording hooks and check three things. Creating an AP fires created once with model, name, mac and auto_created intact. Deleting through the normal path fires deleted with the apid, and the WMAC-requested free fires nothing. A tunnel teardown fires tunnel_state or deleted according to master_status and auto_created. With no hooks installed the same paths must still run cleanly. Another test should check that store and delete hit the same DBM table as before. A last one should check that the timer view prints the same six labels in the same order.